A request's life is spread over three places. The queue, the synchronous exchange and the dispatcher each keep a part of it. Deadlines live in the exchange's slot timers. Any caller can give a request up at any moment. The queued commands' fates are settled by the queue, and a stray refusal is handed out as a fake command answer. This makes it hard to know when a request is given up, and hard to keep the rules that guard against taking another request's reply.

Each request should be one record with one class and one deadline. Giving up should happen in one place, and an unplug should be reported rather than reached into.

Today the dispatcher knows a request only as an owner (status, command or exchange) plus a frame and, for a queued command, a pointer to the queue's command_record. reply_expect() is called after the send has already succeeded, so the rule check and the write happen somewhere else. The exchange in device_exchange keeps its own slot deadline, a real-time bound with a two-second grace, and its own loop. In that loop it checks dev_timer_expired(), calls reply_give_up(), and throws away a reply that came after the deadline. The queue has its own settle() and still_queued() helpers and its own fate enum. A refusal that answers nothing is handed out through reply_take_next() as a command-owned answer with id 0. An unplug drops everything known and everything queued, so the dispatcher has to include and reach into command_mailbox.

The root problem is that the owner is too coarse and the give-up is too scattered. One owner value cannot tell an exchange's read from its write or its command. Yet the operation rules depend on exactly that distinction: the acknowledges of writes go unproven, and strays are noted only for what was written or commanded. On top of that, any caller may give a request up at its own time, so whether a late reply settles anything depends on which waiter looked first.

I want one request_record per request. It holds the id, one request_class (link_status, queued_command, exchange_status, exchange_read, exchange_write, exchange_command), the frame, the rule it must meet, a deadline on the clock seam with the real-time grace moved in from device_exchange, a state, the answer, and for a queued command a shared request_outcome. Sending goes through reply_send() only: it checks the rule, writes, and expects. reply_expect() remains for tests that play the link's part.

Giving up happens only when the deadline has passed, and every pump checks deadlines first. A waiter that stops waiting does not give up directly; it calls reply_set_deadline() with 0. I prefer this to keeping reply_give_up() beside the deadlines because then there is exactly one path that drops a command or forgets a status request. The exchange loop then becomes simple: take the reply, or see with reply_waiting_for() that the request is no longer waited for, and pump for reply_time_left() at most. reply_pump_waiting() must dispatch what has already arrived before looking at deadlines again, so that a reply already sitting there is not lost to an expiry it beat.

The outcome becomes a dispatcher-level type. Its fate is pending, acknowledged, refused or dropped, and it carries answered_after, the awaits_proof flag, and an on_settle callback. It settles only once, so the queue reacts through that callback instead of the dispatcher depending on the queue. The stray refusal gets its own slot, reply_take_refusal(), where a later refusal replaces an earlier one. An unplug is reported through pump_event::unplugged and a new reply_unplug_observer(). The dispatcher forgets what it knew, and the queue drops its own frames. reply_forget_all() drops every pending outcome whose frame is still known. Several things must follow: the queue's drop_queued() moves its records out first and then settles them, because on_settle may touch the queue. The exchange loses its slot timers. Every caller of request_owner switches to the class, and there is a new exchange_class() helper that maps an exchange's frame to its class.

Tests should pin down these cases: a deadline passing with the clock seam stopped still ends the wait after the grace; a reply that comes after its deadline settles nothing and, for a status request, is simply forgotten; an outcome settles only once, and its callback runs once; a stray refusal can be taken through reply_take_refusal() and replaces an earlier one; an unplug reaches the observer and drops pending outcomes; and setting a deadline later never pushes back one that is already sooner.